When a game is launched, the launcher says at once that it was played, even when the emulator refuses the file and quits a second later. What the emulator prints is discarded. If the emulator cannot be started at all, the user gets only a bare error box. Emulators that crash or reject a ROM leave no trace, so play counts are wrong and users cannot tell why a game will not run. Each emulator's output should be kept in a log file under the user's cache folder. A game should count as played only once it has really run. A failed launch should be reported with its reason and the emulator's last words.

Today `run` starts the process and emits `started` right away, whatever happens next. For a watched emulator it bumps an int `running_` and files the key in a `QHash` keyed by the process. It keeps a `QElapsedTimer` in a lambda that emits `ended` with the seconds when the process finishes. A start failure becomes a `notice` with "Cannot start %1: %2". An emulator that exits with status 3 after printing "Unrecognized ROM file type" is counted as played and looks exactly like a good session. Its output goes nowhere we keep.

I want each watched launch to be an object of its own rather than two parallel records. A `RunningGame` will hold the process, key, emulator name, log path and the offset where this launch's output begins. It decides when the game counts as played: after it has run a while, or when it ends well. It also turns an error exit or a signal into a failure. The launcher keeps a `QList<RunningGame *>` and forwards its counted, ended and failed signals. When one finishes, it removes and deletes it, and emits `runningChanged(false)` once the list is empty. `running()` becomes the list's size. A fixed int counter plus a hash, as the present code has, would need a third structure for the log and timing state, so the object is cleaner. Renames now go through `game->key`. Because `started` now fires late, an unwatched emulator still emits `started` at once, since we will never see it end.

The log lives in a folder passed to the constructor. When none is given, it falls back to `QStandardPaths::CacheLocation` plus "/logs"; passing one lets tests point it into their temporary library. `LaunchLogPath` gives one file per emulator. `BeginLaunchLog` marks where this launch starts and returns an offset, negative when logging is not possible. In that case I pass an empty path to `EmulatorProcess::start`, which then sends output to /dev/null. The process side opens the file itself and refuses anything but a regular file.

The tricky case is two launches of the same emulator at once: both append to one file. Trimming the log while another process still writes would cut its output. So `logInUse` checks the running list. `BeginLaunchLog` is told whether trimming is allowed. On finish, `BoundLaunchLog` is called only when no remaining game shares that log. The finished game is removed from the list before that check, or it would always find itself.

A start failure now writes its translated reason into the log when there is one. It is emitted as `failed` with the key, emulator name, reason, an empty last line and the log path, flagged as not played. It no longer raises a notice box. The program's shutdown also needs `countRunning`, so a game still in its first seconds is counted, because its end will never be seen. Whoever closes the application will have to call it, which still needs a look. Listeners of `started` and the new `failed` signal in the UI also need checking.

The test should be data-driven over scripts. It should cover a clean exit (counted, no failure), a ROM refusal with status 3 (not counted, reason "it ended with status 3", last line taken from stderr past a blank line), a SEGV (signal reason), and a failure after a six-second sleep (counted, then failed). It should also cover a non-executable program, whose reason reads "could not be started". Every case should report each end exactly once, and a rename made mid-run should carry the new key. A separate test should check that the log is bounded.